The number of guards a record view can list as watched by the keep-alive is a bare 16 in two places: the size of the watched array in RecordView and the loop bound in view_record. These must agree, or the loop can overrun or cut off the list. Tie both to one shared limit so they cannot drift apart.

Right now view_record scans record.text for each "\nWatching: " line. It copies the rest of each such line into view.watched and stops once watched_count reaches 16. The watched array in RecordView is declared as 16 entries of 200 characters. The two numbers match only by coincidence of typing. If someone changes one and not the other, the loop writes past the array or quietly drops guards. The put call already limits each copy with sizeof view.watched[0], so only the row count is unguarded.

I'll use a single named limit, kMaxGuards, in both the array size and the loop condition. I could bound the loop on sizeof view.watched / sizeof view.watched[0] instead. But a named constant probably matches how the rest of the code names the guard limit, and it can be reused elsewhere. Whether kMaxGuards already exists with the value 16, or still needs defining in a shared header, needs a check. Other code that assumes 16 watched entries should be checked too.

A test should feed a record with more "Watching: " lines than the limit and confirm that watched_count stops at kMaxGuards with no overrun. It should also check that a record with no such lines leaves the count at zero.